The visuals that follow the music run ahead of what the listener hears. Each frame reads the module player's current position, but the audio callback has already mixed up to two device buffers past the sample that is playing. Pattern and row changes, and anything else synced to the song, therefore show up early. The frame should instead show the music state for the sample being heard at that moment, so sync effects line up with the sound.

Today audioCallback simply calls ModPlug_Read into the device buffer. readMusicSnapshot locks the device and runs copyMusicSnapshot on modFile, so what it copies is the player's state after the latest mix. With a 4096-frame buffer, and possibly one more queued, that state is up to two buffers ahead of the speaker. The lock only keeps a copy from mixing two player ticks. It does nothing about latency. To fix it I need a record of which state goes with which moment. I'll have the callback mix through mixDeviceBuffer, which stores the player's state into musicTimeline, stamped with the time its samples start to play. The frame then looks up audibleMusicState for "now". Both threads have to read the same clock, so I'll use SDL's performance counter converted to microseconds. I'll split the division so that a nanosecond-frequency counter times 1000000 cannot overflow after long uptime.

I read the clock inside the device lock, so no callback can begin after that timestamp and leave the look-up pointing at a state that is not recorded yet. Both the callback and the look-up run under that lock, so neither may allocate. A test should drive the callback and readMusicSnapshot many times with counting new enabled, expect zero allocations, and check that the song's order advanced. The show's offline playback and the mixing benchmark need to use the same mixing path, so their results match the live callback.